When the backup job runs gbak (for backup, through the services manager or over a connection, and for the test restore) and when it runs isql to find a file's owner, the login user name is passed on the tool's command line with -user. The password already travels only through the tool's environment, because any local user can read another process's command line. The user name should follow the same rule: both gbak and isql should get the login only from their environment. Their command lines should carry just the operation, its options and the paths.

Today `executarGbak` takes the argument list, the log file, the reason string and the two optional out flags. It builds a `TLinhaComando` whose environment holds only `ISC_PASSWORD` set to `FManutencao.senha`. Each caller puts "-user" and a name into the argument list itself. `backupPeloServidor` uses `FManutencao.usuario` next to "-se" and the service. The over-connection fallback in `executarBackup` uses it next to `especificacaoBanco()`. `restaurarBackup` passes `usuarioRestauracao()`. `donoDoArquivo` does the same for isql. So the password stays off the command line, but the login name is visible there to anyone listing processes, which goes against the rule the code's own comment states.

Firebird tools read `ISC_USER` from the environment the same way they read `ISC_PASSWORD`, so the fix is to drop "-user" and its value from every argument list and set `ISC_USER` beside `ISC_PASSWORD` in each `TLinhaComando`. For isql in `donoDoArquivo` that is a local edit. For gbak I want the rule enforced in one place, so `executarGbak` should build both variables itself. That way no caller can slip a login back onto the command line.

The obvious shortcut is to have `executarGbak` always read `FManutencao.usuario`, just as it reads the password. That breaks the restore, which logs in as `usuarioRestauracao()`, and that may not be the maintenance user. So I'll give `executarGbak` a new `usuario` parameter, placed right after the arguments. Backup callers pass `FManutencao.usuario` and the restore passes `usuarioRestauracao()`. Because the parameter is required, every call site has to decide which login it uses, and the compiler catches any I miss. The password stays `FManutencao.senha` in every case, as it is now. The comment about the environment moves from the function body to the declaration, where it now covers both variables.

One edge case is the echo list. `executarGbak` adds every non-option argument to `FEcosFerramentas`, so the output check skips paths gbak echoes back. With "-user" in the arguments, the user name was one of those non-dash entries. It now drops out, which is fine, since it was never a path. The behaviour for paths and the database specification does not change.

The tests record the fake tool's arguments and then its environment values in a file, and they index into that list, so they all need updating. The gbak backup record goes from 10 entries to 9. The first six are now "-b", "-g", "-l", "-t", "-v" and the database specification. The temporary file moves from index 8 to 6, followed by `ISC_USER=` with the maintenance user and then `ISC_PASSWORD=`. The tests that read the partial name at index 8 have to read index 6. The restore expectation becomes "-c", "-use_", "-v", the backup, the restored database, and then the two environment entries.

On Windows, the 7z record gains a line: the fake should show an empty `ISC_USER`, just as it shows an empty `ISC_PASSWORD`, which pins down that only gbak gets the login. That probably also means the fake tool has to print `ISC_USER`, which still needs a look. The tests should fix both things: the name never appears among the arguments, and it reaches gbak in the environment with the right login for backup versus restore.